The record loop finds line ends by building, for each 64-byte chunk, a bitmask of where '\n' falls. That helper is private to this one file and is only ever tested indirectly through record parsing. Worse, on x86 builds only the SSE2 path is compiled, so the portable byte-trick fallback used on other targets is never exercised at all. A carry or borrow mistake there would only show up as wrong parsing on some other machine. I want this mask reusable outside the file and directly tested, with both the vector and portable forms checked on every build.

Today `line_ends_in` reads 64 bytes at `c` and returns one bit per '\n', with the first byte lowest. Under `GAUMO_SSE2` it does four unaligned 16-byte loads, compares each against '\n', and ORs the `_mm_movemask_epi8` results in at shifts of 16·k. Otherwise it takes eight little-endian 64-bit words and XORs each with 0x0A bytes. It turns each zero byte into its high bit with `~(((z & 0x7F..) + 0x7F..) | z) & 0x80..`, then gathers those eight bits into a byte by multiplying by 0x0102040810204080 and shifting right by 56. That zero-byte form is exact, unlike the cheaper subtract-one trick that can flag a byte after a real match. But nothing tests it, because on x86 the `#if` compiles it away.

I will move this into its own header under text/, keeping the same contract: 64 readable bytes, first byte lowest. The header exposes the platform-chosen `line_end_mask` and also `line_end_mask_portable`, so a test can call the SWAR path on any machine. Testing only through `take_run` would still never reach the fallback on x86, and a compile-time override just for tests would mean a second build. Exposing both is simpler. The file comment insists the record loop's helpers be inlined, so the header versions must stay always-inline. Here the SSE2 detection block and `emmintrin.h` include go away. The two call sites in `take_run`, the first chunk and each refill after `chunk += 64`, switch to the new name. Their behaviour stays the same, and so does the `kChunkRoom` guard that keeps the 64-byte read in bounds. I still need to check that nothing else in this file relied on `GAUMO_SSE2`, and whether the line scanner should use the mask too.

The cases that matter are bytes that sit next to '\n' in value or bit pattern. These are 0x0B and 0x09, 0x8A (the same low bits with the high bit set), 0x1A, 0x00, 0xFF, 0x7F and 0x80. Runs of adjacent newlines matter too, since that is where a carry or borrow would leak into a neighbouring byte's bit. Real record bytes like '\r', ',' and digits belong in the mix.

The test should fill many random 64-byte buffers, mostly drawn from those near bytes and partly fully random. It builds the expected mask byte by byte and asserts that both functions match it exactly, which checks bit order as well as membership. A fixed seed keeps failures reproducible.